On some desktops the window manager will not let the banner dock at the bottom of the screen. Compositors that tile or centre every X11 window are examples. Today the banner asks to be placed three times, then gives up silently. Windows are still pushed out of a band the banner never occupies, and the user is not told anything. We want such a desktop to be detected reliably. Once detected, the banner should stop fighting the window manager, leave other windows alone, and tell the user once that it shows as an ordinary movable window.

Right now placeBannerAgain returns early as soon as bannerPlaceRequests reaches 3. That cap is the only thing that ends the retries, and hitting it leaves no trace the rest of the program can read. A second problem is that a refusing window manager may send no reply at all. If nothing moves, bannerMoved is never set and we never look again, so the three attempts may never even be used up. I want the check reordered. First read the banner's real position and return if it already matches bannerPlace. Only if it still stands elsewhere after three requests do I set dockRefused, and from then on we stop asking. After each configure I schedule a single-shot QTimer on incoming, kBannerLookAgain later. It marks bannerMoved and dirty and calls tell(), so the position is checked again even when no event arrives.

The flag has to travel. scan() copies it into the DesktopSnapshot, DesktopTracker exposes DockRefused and skips makeRoomForBanner when it is set, and the banner window shows one message about it. That message is deferred so its event loop doesn't run inside ArrangeDesktop. dockBanner clears the flag when it is handed a different banner window, so a new banner gets its own chance. Tests should pin down three things. With the fake's dockRefused set, no room-making happens. A banner that ends up in place never gets flagged. A new banner resets the flag.